When a newly built index cannot be saved, nothing tells the user, and it is not clear that the save will be attempted again. Separately, an index that was only partly read is still checked and brought up to date even though the result cannot be stored. The user should see a log message explaining why the save failed and that it will be retried. A partly read index should be left untouched by the check.

Today the Engine constructor hands the index builder a save-failure callback that takes no arguments and only calls indexSaver_.requestSave(). The builder therefore cannot pass along why saving failed, and nothing is written to the log. I am changing the callback so it receives the reason as a string. It writes "The new index could not be saved (it is tried again): " plus that reason through log_, then requests another save as before. The callback type in IndexBuilderDeps and the place in the builder that calls it still need a look so they pass the reason along.

In checkIndex, I return an empty CheckResult early when indexStore_.readOnlyReason() is not empty, meaning the index was read only in part. Bringing such an index up to date would be pointless because it cannot be stored. The new check sits after ctx is built but before indexScope() is called.

Tests should cover two things. One is that a failed save logs the reason and still requests a retry. The other is that checkIndex on a read-only index returns an empty result and changes nothing, even when write is true.